The Update Emulations and Update Firmware commands only show a box saying they are not available yet. They should open real dialogs that run the job and report how it went. The screenshot tour should also capture each of these dialogs in the middle of its job, so that the documentation images show them working.

The screenshot driver currently takes a fixed tour: the units expanded, then shrunk, then the Device Setup dialog open, then a unit shown disconnected. It answers the first-run question Yes and the reserved-units note OK. Once the flash dialogs exist, the tour needs two more pictures. In one, Update Emulations is restoring the first unit from "all.vrb" in the screenshots folder, a file the script makes beforehand. In the other, Update Firmware is running. The window is getting an onFlashDialogOpen hook, like the one Device Setup already has, so the driver can take over the dialog as soon as it opens.

I'll add a helper, flashDialogShot(name, atPercent, open). It installs the hook, calls `open`, and returns when the dialog has closed. While the dialog is open, a timer attached to it chooses the file, starts the job, saves the shot once the overall bar reaches `atPercent`, answers the closing message OK, and closes the dialog. The file dialog and the message boxes run event loops of their own, and the timer keeps firing inside them. So every step has to be marked as taken before it starts, or it will be taken twice. A std::function parameter is enough for `open`, which is why <functional> gets included. The header comment should describe the new tour, and the strings for the old "not available" notice can go.